When someone asks the game to close during start-up, the start carries on anyway. This happens when they use the desktop's close button, when SIGTERM arrives, or when they answer Yes in a second copy that asks the running one to close. The remaining start-up boxes and loading keep going, and the game may reach the point of showing a stage. The process then ends as if start-up had failed. A close asked for while starting should end the start promptly, before anything more is shown, and exit as an abandoned start. Shutting down should also not leave the music synthesizer's background loader running unnoticed.

Today InitGame only treats the start as abandoned when a box says so itself (AskDrawingMode returning false sets startAbandoned). RunStarted also checks MainWindow.Closed(), which is true only once a close has actually been served and the window destroyed. A close that has only been asked for is not seen. That includes the desktop's close pressed while a start-up box is up, SIGTERM, or a second copy's request. InitGame goes on to CreateFontsAndDigits, sound, the world and StartFreeStage, and the exit code comes out as kExitFailed if something later fails.

I mean to add a small check, StartGoesOn, that turns MainWindow.CloseAsked() into startAbandoned and returns whether to continue. I'll call it at the natural seams: after ReadIniSettings (before the drawing-mode box), after the fonts, and after sound and world loading, before StartFreeStage. Checking between steps, rather than inside each box, keeps it in one place and leaves each box alone. Folding the result into startAbandoned means StartAbandoned() already gives the right exit code. I'll still make RunStarted check CloseAsked() too, in case a later failure path returns false for another reason. The SIGHUP handler should drop SA_RESTART, as the SIGTERM handler already has, so a blocked open returns and the check can be reached.

At the end, UnInitGame should let go of the stream synthesizer through EndStreamSynth. The FluidSynth spare loader then becomes a counted Thread rather than a detached one, so ThreadsAbandoned can see it. That means RunStarted has to call UnInitGame before testing ThreadsAbandoned, not after. The instance-lock test should pin that the wait for the running copy uses the real clock even on a stalled injected one. A start-up test should probably show that a close asked before a box yields kExitAbandoned with nothing shown.